Two convolution engines are summed together in one pass, reading one engine's kernel bins for both, whenever their 64-bit kernel digests agree. Digests built by XOR-ing one hash per partition can collide, and for this hash a kernel that differs but has the same digest can be constructed on purpose. The second channel then silently gets the wrong kernel. Pairing should happen only when both engines really hold bit-for-bit the same transformed kernel segments. The check has to stay cheap and wait-free on the audio thread, and a test should prove that colliding kernels never pair.

Today pairsWith() requires equal position, equal segmentStart and a store that pairs. It also requires equal kernelDigest, which is the XOR of partitionHashes, one segmentHash() per partition's B transformed values mixed with the partition index. Equal digests are taken to mean equal kernel spectra, and processPair() then reads one engine's kernel bins for both. That inference is only probabilistic. Worse, the mixing step can be inverted: h ^= h >> 32 can be undone, and multiplication by an odd constant has an inverse modulo 2^64. So the last value of a segment can be solved for any target hash, which gives a second kernel with the same digest. Two engines holding such kernels would be summed together, and one of them would produce wrong output.

A stronger hash would only make a collision less likely; it would not rule one out. I want an exact answer, so sameKernelSpectra() compares transformedSegments with memcmp. That also checks bit patterns, which fits the "bit for bit" promise. Sizes are compared first so engines whose segment arrays differ in length never match. A full compare on every sample would be too costly, so I cache the result. Each engine carries a kernelVersion that changes on every write of transformedSegments. The cache keeps the partner's address, both versions at the time of the compare, and the result. The compare runs again only when one of those differs. The cache fields are mutable because pairsWith() is const. The cache remembers only one partner, so an engine that alternates between partners would compare again each time. That is acceptable for the fixed channel pairs. In pairsWith() the cheap position, segment and store checks come first, so the memcmp runs only when everything else already agrees.

Versions come from one process-wide atomic counter, fetch_add with relaxed ordering, which is wait-free and fine on the audio thread. A per-engine counter would not be enough. An engine built at the address of a destroyed one could restart at the same version, and a stale cached "equal" keyed on that address would be wrongly trusted. The counter starts at zero and every version handed out is at least one, so the zero in comparedVersion never matches a real version.

The rest follows from that. The constructor takes a fresh version and no longer computes hashes. copyStateFrom() takes a fresh version rather than copying the digest. endBlock() still needs a look to make sure it takes a new version wherever it transforms a changed segment into transformedSegments. segmentHash(), partitionHashes and kernelDigest go away. The header comments on processPair() and pairsWith() should say "bit for bit" and mark pairsWith() as audio-thread. I am also exposing sumPath() from the store, so a configuration test can assert that every filter of the amp geometry runs the tuned sum code.

The key test rebuilds the old digest and constructs a twin kernel with the same digest that still differs. It installs each kernel in a paired engine and in a separately run engine, under every instruction set. It checks that pa.pairsWith(pb) never holds once every partition has been transformed, and that the paired outputs match the single ones bit for bit. The existing paired-equals-single tests should keep passing.